When a run is cut short — a timeout, a Stop, a signal — the device can be left holding the beginning of an unfinished line. The next run then writes its first line straight onto that fragment, and the board reads garbage. The report also blurs two cases. On a serial port, unsent bytes are discarded. On a pseudo-terminal, the program at the other end already holds the partial line. We want three things. The next run on that port should start on a fresh line. The operator should be told whether a line was left unfinished and how that differed by port kind. Stops should be heard between lines.

Today the run result lists the lines "handed to the port", and the failure text in lignesEnvoyees decides from the failure genre alone. It treats DelaiDepasse or Interrompu as "whatever waited was abandoned; the card may have received an incomplete line". That is a guess. It says nothing about which line was cut. It says nothing about a pseudo-terminal, where nothing is thrown away and the far program keeps the fragment. Nothing carries over to the next run either, so the fragment is probably just prefixed onto line A.

I want "sent" to mean something exact per line kind. On a serial port a line counts as sent once it has left on the wire. On a pseudo-terminal it counts once the program at the far end has all of it. A listed line is never taken back. ResultatEnvoi gains a flag saying the run stopped inside the line after `lignes`, and a Coupure saying whether a lone line feed was sent first and why. OuvrirPourEnvoyer sends that line feed when an earlier run on the same port was cut short. I prefer that to resending the interrupted line, because the far end may already hold part of it, and a bare newline merely ends the fragment cleanly. Both notes, the bytes thrown away and the line feed sent, should reach the operator. I'll add NoteLigneNeuve and NotesOuverture, a helper that gathers the opening notes for a run that succeeded. echecDuRun should then take the whole result rather than a count of discarded bytes.

EnvoyerGrille checks for Stop and signals between lines. On a serial port, a line already in flight gets a short grace to leave, and what has not left is then flushed. On a pseudo-terminal nothing is flushed, and the message says the partial line stays with the program. The failure text names the unfinished line by letter, the one after the last one sent, and warns that the next sequence on that port starts with a lone line feed. The driver now needs to tell the two line kinds apart, so the link layer probably gains a genreDe query, which I still need to confirm.

For tests, the fake driver should be able to pose as either line kind and to stop accepting bytes partway through a line. Then I can assert three things: the unfinished line is reported, exactly one newline precedes the next run, and no line feed is sent after a clean run. A long loop of steps on one opening should show that listed lines are never retracted. Real-pty tests, with another process holding the device, should cover the far-end cases.